The command-line import of contribuintes/responsáveis cannot be stopped cleanly. Today Ctrl-C or SIGTERM during a long import hits the embedded Firebird server's handler. That handler does not end the process, so the connection drops and every following line fails. The import should instead stop after the line in progress, keep the lines already written, print the summary, and exit with 128 plus the signal number.

Right now kov::ui::BloquearSinaisEncerramento, declared in the header of the GUI signal-shutdown class, blocks the termination signals on the current thread before the database opens. Threads the embedded server creates inherit that block. Only main in the GUI calls it. The CLI import opens Tdm with the server's handler in place, so a signal landing mid-import kills the connection instead of stopping cleanly. The CLI needs the same blocking. Pulling in a ui header from the CLI would be wrong, so I am moving the function to platform/Sinais.h as kov::BloquearSinaisEncerramento. The header keeps only a comment pointing to it, and main calls the new name.

In importarVerbo I block signals after the CSV header check but before Tdm is built. Once the connection is open, a ParadaPorSinal feeds a stop predicate to ImportarContribuintes or ImportarResponsaveis. When the result comes back interrupted, the code prints the summary and MensagemInterrupcao and returns 128 plus the signal number. ErroImportacao still returns 1, and the help text needs to list exit codes 130 and 143. A test should check three things: the row being written finishes before the stop, already-written rows stay, and a signal sent before the handler is installed stays pending rather than dropping the connection.